On the Soldiers tab, the Initial, Improved and Total fields sit at fixed pixel columns. The "Initial + Improved = Total" heading above them is drawn in whatever font the system supplies, so in many fonts the words no longer stand over their fields. The "+" and "=" signs and the totals can drift away from the words that name them, and a wide font may cut off the heading. The columns should line up under the heading's words in any font. The name, lists, picture and command buttons on the right should stay clear of the statistics.

At present `buildStatistics` places everything from constants. The heading label starts at `kInitX + 4` and is 170 pixels wide. The initial fields sit at `kInitX` (282), the improved fields at `kImpX` (336) and the totals at `kTotalX` (390). Each "+" and "=" caption sits just right of the field before it, at the field's x plus `kFieldWidth + 2`. The heading pads its words with runs of blanks, and those runs only line up with the fields in the font the numbers were chosen for. In any other font, each word's centre falls wherever that font's advances put it, so "Improved" and "Total" slide off their columns. Nothing ties the two together.

I want to measure rather than guess. I can take the heading's font metrics, find the horizontal centre of each blank-separated word, and derive every column from those centres. The date editor has the same problem with its Month/Weekday/Days legend, so the measuring belongs in a shared helper, `wordCentres`, next to `makeCaption`. It returns centres relative to the label's left edge. In the soldier editor, I first place the heading wide enough (200 pixels) that it is not clipped. I then move it so that the centre of "Initial" lands on the centre of a field starting at `kInitX`. That keeps the left edge of the statistics anchored, and the row captions have a known width to fill. Every other column is then that word's centre minus half the widget's width: 40 for the fields, 10 for the signs and 26 for the total labels. The heading text splits into exactly five words, "Initial", "+", "Improved", "=", "Total", so indices 0 to 4 all exist. `QList::value` returns 0 rather than failing if that ever changes.

I could instead keep the constants and tweak them for one more font. That only moves the problem. Another option is a grid layout with the heading split into separate labels. That would rework the whole tab, which is laid out with explicit geometry everywhere else. Measuring one label keeps the existing style and the existing heading string.

Because the total column now floats with the font, the right-hand detail column needs room. I shift `kDetailX` from 446 to 470 and narrow what lives there so the right edge barely moves. The lists and their captions go from 150 to 130. The name edit and the two Max buttons go from 176 to 150. The armor hint moves to `kDetailX + 132`, and the picture is re-centred at `kDetailX + 30`. To win back room on the left, I trim the soldier list from 160 to 148 wide and pull `kCaptionX` in to 156. I lower `kInitX` to 270, so the row captions, whose width is now `initX - kCaptionX - 2`, keep a reasonable width. The bravery hint follows `totalX + 28` instead of `kTotalX`.

There are edge cases to think through. The helper measures with `horizontalAdvance` from the text's start, so it assumes the label draws its text flush left with no indent or margin. I still need to check what alignment `makeCaption` sets. With a very wide font, `totalX + 28` plus the hint button could still reach past 470. That deserves a check at large font sizes, and the heading could clip at 200 pixels in extreme cases. Blank runs of any length count as one separator, which matters because the heading uses triple spaces.

A test should build the editor under a couple of different fonts. For each improved row, it should assert that the init, improved and total widgets, and the "+" and "=" captions, are centred within a pixel or so of the matching word centre of the heading. It should also assert that nothing in the statistics block overlaps the detail column. Object names and accessible names must stay unchanged, since other code probably finds widgets by those names.